The parser sources are formatted inconsistently. Some function signatures and call expressions are wrapped at roughly 80 columns and others at about 100. Some headers use include guards where others may use a different convention. Short switch cases and if bodies sit on one line in some places and not in others. As a result, any edit to these files brings unrelated whitespace churn into review. The wanted outcome is parser code, including the Markdown walk, formatted uniformly to the project's wider line length and house style. Behaviour must stay exactly as it is.

In this file the Markdown walk is wrapped to a narrow width. The heading-record condition in `walk` breaks after `ev.start < ev.end &&`. The `HeadingCandidate` and `LinkCandidate` constructions are split across several lines with hanging alignment. Both `markdown_walk` overloads break their parameter lists early. The logic is fine. It just no longer matches the wider wrapping that the neighbouring parser files and headers are moving to. There, signatures such as `position_at` and `setext_text` are joined onto roughly 100-column lines, and include guards are replaced with `#pragma once`.

I will reflow this file so it reads as if produced by the same formatter configuration as the rest. The condition `collect_facts && heading && ev.start < ev.end && !(is_end && ev.tag == md::Tag::Heading)` goes on one line. Each `push_back` breaks once after its opening parenthesis and keeps the aggregate initialiser together where it fits. The overload signatures repack to the wider limit, matching their declarations in the header. I keep token order and semantics identical: the same arguments in the same order, including the `std::move` of `link->url` and `link->text` and `heading->first_line` before `heading->level`. A hand-tuned layout would only be undone by the next formatter run, so matching the tool's output is the point.

Other files need the same treatment. The walk header's declarations and trailing comment alignment, the line index header, the reference-event test helper's switch cases and tag table, and the setext heading helper all need reflowing. A header that drops its guard must also lose its closing `#endif`. No test change is needed. The existing walk and parse tests should pass unchanged, which confirms that the reformat altered no behaviour. A formatter check in CI would probably keep the layout from drifting again.